The test helper that launches kestrov aborts every run after a fixed 200 seconds, no matter how much work the run was asked to do or how fast the machine is. On a slow or loaded machine, or under a slower build, a genuinely long but healthy run can be cut off. On a fast one, a real hang sits for minutes before it turns into a fault report. The limit should follow the work requested and the speed of the machine. Hangs should still end in the program's own fault report rather than the test's time-out.

RunKestrov wraps the program in "timeout -s ABRT -k 10" with the constant kRunLimitSeconds, set to 200. That one number serves every caller. A three-frame headless run gets the same allowance as a run asking for many frames, and the value ignores whether the machine is idle. The point of the abort is that a hang produces kestrov's own fault report in its log, so the limit has to be long enough for honest runs and short enough to beat the test's own time-out.

My plan is to estimate what a run needs on an idle machine in the normal build. That means a fixed 20 seconds for start-up, scene load and shutdown, plus 0.002 seconds per frame requested with --frames. I read the frame count from args and pass the estimate through ScaledSeconds from support/pace.h, which probably applies the pace of this machine and build. A per-test constant would repeat the guess at every call site and still not track the machine. Parsing uses atof, so a missing or unparsable count simply counts as zero frames. Only a "--frames" followed by another argument is read. A trailing "--frames" is ignored, and the last occurrence wins.

The unusual-files test applies its own outer kill limit through the env prefix. That limit should scale the same way, so its fixed 60 becomes ScaledSeconds(30) and it stays consistent with the inner one. I still need to check that no other caller uses kRunLimitSeconds. A test should pin down that the limit grows with --frames and that a hang still produces the fault report in the log, not a kill.